While the door sits idle waiting for the caller, text it has queued for the line may not go out. The line's output should leave before the door sleeps in its idle wait. Input the line has already pulled in should still end the wait at once. Otherwise the caller sees replies late.

Right now IdleRelease::operator() asks the line for its PortHandle(). If the port reports Ready(), or the monitor has a key waiting, it returns true. If not, it builds a pollfd list and sleeps. The line now seems to gather outgoing text in its own queue rather than writing each byte to the port. That means nothing in this idle path pushes the queue out, and queued text can sit unsent through a whole timeout. The input check also reaches past the line into the port, and the port type is being replaced by a line stream.

So the first thing the wait does is call line_.HandOn(), which hands queued bytes on. Only a completely full line should block waiting for room, so an ordinary idle pass doesn't stall on output. Then I ask the line for InputAtHand() instead of probing the port myself, so the line decides what counts as buffered input. The monitor check stays as it is. Tests should check that queued output shows up as sent before the poll sleeps, and that input already buffered returns true without sleeping. The modem line tests probably need to call HandOn before they inspect what was sent.